Opening an archive with a very large index is slower than it needs to be. The header step reads the whole index region in one call on one thread, and much of that time goes to the system supplying fresh memory pages, not to the disk. The walk that then measures every name also advances only 16 bytes per step, with each step waiting on the one before. Big indexes, several megabytes and up, should open noticeably faster. Small ones should behave as today, and a damaged or truncated index must still be rejected the same way.

Today `ReadHeader` reserves arena room for the region plus slack plus the per-name refs and sort scratch. It takes `regionSize + kSlackBytes` bytes and fills them with a single `ReadUncached`. That call advances the file position as it reads. The slack is then zeroed so that `NameLength` can scan past the end of a name without a bounds check. `NameLength` does one 16-byte SSE2 compare per iteration and returns at the first zero. Most names are a few dozen bytes, so a typical name costs two or three dependent iterations.

For a multi-megabyte region, the single read spends much of its time on page faults for the freshly reserved arena. Splitting the read is the natural fix. From `kSplitReadLeast`, 4 MiB, and only while the disk file is open, I read the first half and the later half on two threads through `RunBeside`. The later half is `regionSize - half`, so an odd size loses nothing. The second thread also calls `m_arena->Prefault`, so the pages that the walk and the sort will write are already faulted in before this thread gets to them. I cap that at `regionSize` rather than sizing it from `count`. The count is not yet validated, and a damaged header must not make us touch memory we never use. `Prefault` itself stops at the arena's end.

Two concurrent reads cannot share the stateful `ReadUncached`. So the halves use a new const `ReadUncachedAt`, which takes an explicit position and leaves `m_position` alone. It rejects a range past `m_size`, which preserves the `IndexPastEnd` failure for a truncated file. Because positional reads do not move the file position, I `Seek(headerSize)` afterwards, so the object ends where the sequential read would have left it. That position should be checked against the short path. On Windows, `platform::ReadAt` currently goes through `SetFilePointer`, which two threads on one handle would race on. It has to pass the offset in an `OVERLAPPED` per read and advance it itself, with `ERROR_HANDLE_EOF` reported as a short read. Smaller regions, and the case where the disk is not open, keep the old single call. How `RunBeside` behaves when no thread can be started still needs a look, though it probably runs both on the caller.

For `NameLength`, a wider stride that stays dependent per step would not help much. Four independent 16-byte loads can issue together. Their masks combine into one `uint64_t`, and `std::countr_zero` finds the first zero. Most names then end within one iteration. The 64-bit shift happens after widening to `uint64_t`, so the upper masks are not lost. A scan may now read up to 63 bytes past a zero that sits at the very end of the region. That forces `kSlackBytes` up from 32 to 64, and the REQUIRES comment changes to match. The reservation already includes `kSlackBytes`, and the memset uses it too, so both follow automatically.

The main edge cases are an odd `regionSize`, a failure in either half (both flags must be true), and a region just under the threshold taking the old path. Beyond that, a name whose terminator falls in the last bytes before the slack, and names longer than 64 bytes whose zero lies in the second stride, must measure correctly.

Tests should build an archive whose index is at least 4 MiB. They should check that every record reads back identically, which exercises the seam at `half`. A truncated copy should fail with `IndexPastEnd`. Names of lengths around 15, 16, 63, 64 and 65, with one placed last in the region, pin down the new `NameLength`. The large `tarn list` comparison against a model is a good end-to-end check, though it may not reach the split threshold on its own.